A button group still counts a button as its choice after someone clears that button's selected flag directly. The group then reports a stale index and stale button, and clicking that same button again or selecting another one may not behave or draw correctly. Clearing the flag on the chosen button should leave the group with no choice (index -1, no selected button) until something new is picked. Separately, disabled radio buttons must ignore clicks and send nothing, and must work normally again once re-enabled.

The group tracks its chosen button apart from each button's own selected flag. When SetSelected(false) is called on the chosen button, the group probably is not told, or ignores it, so GetSelectedIndex still returns 0. A later click on button 0 is then likely treated as a click on the button already chosen and skipped, so the ask callback never fires. Selecting another button clears a flag that is already off and leaves the group's idea of its state out of step with what the buttons draw. The fix belongs where a button reports a change of its flag: when the chosen button is deselected, the group forgets its choice. It must not pick a replacement. "None chosen" is the honest state, and the next click or SetSelected(true) fills it.

The test deselects button 0 and checks three things: index -1, GetSelected returning nullptr, and the flag off. It then clicks button 0 and expects one ask with 333, the value the fixture gives that button, and button 0 chosen. Last, it calls SetSelected(true) on button 3 and expects 3 chosen, so programmatic selection also works once the click has refilled the empty state.

For the radio buttons, I need to check whether the click handler looks at IsEnabled. The test disables both radios, clicks the custom one, pumps events, and expects no event and the checked states unchanged. It then re-enables the custom radio and clicks it, expecting exactly one event and the check moved. GTK only delivers a press to a window made sensitive under a resting pointer after the pointer has moved, so the test moves the pointer onto the radio's picture before clicking.